A camera fed from a media stream is analysed at whatever rate the stream runs. A high-rate stream therefore costs a full decode and scale for every frame, even when a few frames a second would do. Users want to cap the analysis rate per camera, so that busy streams cost less CPU.

Today MediaSourceOptions carries the reading mode, a status callback and a decoder factory, but nothing about rate. MediaSourceDriver::frame_rate simply returns frame_rate_, the stream's own rate. The decoder then hands on every frame it decodes. I want an analyse_fps option on MediaSourceOptions, defaulting to 0 so that nothing changes unless it is set. The driver passes it into DecoderSettings, where the decoder does the actual thinning. Skipping frames in the decoder, before conversion, saves the scaling. When the stream runs at four times the cap or more, it also lets the decoder discard non-reference frames. Dropping frames later in the driver would save neither.

Because fewer frames arrive, frame_rate must report the analysis rate when it is lower than the stream's rate. Otherwise pacing and anything timed per frame are off. frame_rate also must not raise the rate above the stream's, which is why it takes the lower of the two, so the declaration moves out of line. Camera sets the option from the camera config. Tests should pin down three things. frame_rate gives the stream rate when analyse_fps is 0 or above that rate, and the cap when it is below. The decoder keeps its cadence across the stream. A jump in time stamps starts the cadence afresh.